The check that refuses change-script lines naming things that will not exist when the line runs has a gap. A constraint_add or constraint_add_not_valid line whose constraint already exists at that point in the script is accepted. This includes a foreign key that arrived with a column added earlier in the script. The server then fails with a duplicate-constraint error. Such lines should be refused up front, with a message naming the constraint and the table, so users find the mistake before anything runs.

Today, when `refuse_lines_naming_what_is_not_there` walks the pending work, it keeps a per-table set of constraint names from `names.constraints(table)`. `ConstraintAdd` and `ConstraintAddNotValid` each insert their constraint into that set, and the validate branch checks against it. Neither add branch checks whether the name is already present, so a second add of the same constraint passes. The set is also incomplete. A `ColumnAdd` only records the new column. If the column's file declares a REFERENCES clause, the server creates a foreign key with that column, and the set never learns of it. A later add of that key would be missed even with a check in place.

I'll add a `must_lack_constraint` helper next to `must_lack_column`, with the same null tolerance: no set means the table isn't tracked, so nothing is refused. Both add branches call it before inserting. The message follows the existing "already exists when this line runs" style and quotes the constraint with `quote_ident` alongside the qualified table. For the column case, I render the command's SQL with `render_macro_sql` and parse it. I don't re-read the column file in some other form, because the rendered SQL is exactly what the server will run. A new `foreign_keys_added_with_columns` in the renderer pulls out FOREIGN constraints on ADD COLUMN definitions. It uses the explicit name when there is one and otherwise `unnamed_foreign_key_name(table, {column})`, which probably needs a look to confirm it matches the server's naming. If the SQL doesn't parse, it yields nothing, so nothing extra gets recorded.

Tests should cover these cases. Adding an existing constraint is refused. Adding the same constraint twice in one script is refused on the second line. A column with an unnamed REFERENCES, followed by a constraint_add of the server-derived name, is refused. A named inline key behaves the same way. An untracked table stays unaffected.